All transition state lives in process-wide globals today: the busy, abort, skip and final-copy flags, the current worker, the step count, the frame tick and counter, and the frames kept for reuse between workers. Two canvases cannot run independent transitions, and tests leak state into one another. A stop request also waits for the worker's next polling slice rather than waking it at once. I want each engine instance to own its transition state and its reusable frames, and I want a running frame wait to end as soon as a stop is requested.

Right now the worker reads and writes globals directly. The constructor pulls NewFrame, OldFrame and Scratch out of a function-local static KeptFrames guarded by its own mutex, and KeepFrames hands them back the same way. Execute checks TransitionNoFinalCopy and finishes by compare-exchanging CurrentTransition to clear TransitionBusy. The static StopRequested ORs TransitionAbort, TransitionSkip and TransitionSuperseded. BeginFrame stamps FrameStartTick and bumps TransitionFrames. WaitFrame loops, sleeping 1 ms, or yielding when Delay is not positive, until Delay has passed or a stop shows up. Because everything is file- or namespace-scoped, there is exactly one transition per process.

The cause is structural, so the fix is to move all of that state into an engine object and have the worker hold a reference to it. The constructor takes the engine first, gets the synchronizer from engine.Sync(), and asks the engine for the kept frames. At the end of Execute the worker gives the frames back and reports that it has ended. I considered handing the worker a bundle of pointers to the individual atomics, but then the rules would still live in the worker: the wake-up, the rule that only the matching worker clears busy, and the locking around the kept frames. Thin delegating members on the worker keep the families unchanged in shape and put the rules in one place. StopRequested stops being static and forwards to the engine. A new Steps() gives the families the engine's step count.

WaitFrame moves into the engine because only the engine can wake it. The engine waits on a condition variable with a timeout of delay minus elapsed. A predicate rechecks StopRequested, and setting a stop flag takes the mutex before notifying, so a worker that sits between its check and its wait cannot miss the signal. The wrap-around handling stays: the tick difference is read as a signed 32-bit value, widened to 64 bits before llabs because INT32_MIN has no 32-bit absolute value. With a zero or negative delay, the absolute elapsed time is already at least the delay, so the wait returns at once. The old yield loop did the same.

The random effect pick uses 120 directly. I'll take the effect count from the catalogue instead, so the bound has one source. The catch-all in Execute stays, so returning the frames and reporting the end still run after a failed effect. WorkerEnded keeps the compare-exchange on the worker pointer, so a superseded worker finishing late cannot clear busy for its successor. The engine must outlive its worker; its destructor ends any worker it still has, and the header comment has to say so.

Beyond this file, the header changes its constructor signature, makes StopRequested const and non-static, adds Steps() and an engine reference, and drops KeepFrames. The family sources that read the global step count or call the static stop check probably need updating to use the worker's members, and I still need to go through each family. Every caller of StartTransition and WaitForTransitionEnd moves onto an engine instance.

Tests should build one engine each and pin down the following: effect 0 shows the frame at once without a worker, leaving busy clear and current empty; a running transition copies only on the canvas thread and clears busy before the completion handler runs; step counts of zero or below read back as 1 through the engine; and the engine works on its own copy of the frame. I'd also want a test that a stop set mid-wait wakes the worker promptly, and one showing that two engines do not see each other's flags.